After a successful build, the launcher writes a stamp of the disc's mods.code so it knows which mod code list the build compiled. Today the stamp is read from disk when the build ends, not when it starts. If the player changes mods on the Mods page while the build runs, the stamp records the new list even though the build compiled the old one. The launcher then believes the build is current when it is not, and it may play or skip a rebuild wrongly. The stamp should always match the code list the build actually compiled.

Right now `start_job` records only which project the job belongs to: whether one is open, its root and its game. When the job succeeds, `job_finished` calls `write_mods_stamp`, and that function reads `disc_dir()/mods.code` at that moment, converts it with `wide_to_utf8` and writes it atomically to `mods_code_stamp_path()`. The build's steps were fixed when the job started, though. Any edit to mods.code made during the build, probably from the Mods page, ends up in the stamp even though the build never compiled it. That is the cause of the mismatch.

My fix is to capture the bytes when the job starts. `JobProject` gets a `mods_code` string. In `start_job`, I read the file through a small `read_mods_code` helper, in the same turn the steps are made, and only when `job_options.stamp_mods` is set, so jobs that don't stamp skip the read. I build the `JobProject` explicitly with an empty code, then fill it in. `write_mods_stamp` then takes the captured string instead of reading the file. I thought about two alternatives. Blocking the Mods page while a job runs would cost the player a useful page. Comparing timestamps at the end would add a second source of truth. Capturing the bytes is simpler and exact. If the file is missing or unreadable, the string stays empty, which matches how `read_file` already behaves.

`job_finished` used to reset `job_project` right after checking it, and `job_project_is_current` read the member directly. I now take the project out with `std::exchange` and pass it to `job_project_is_current`. That lets me use its `mods_code` after the reset, and the member is cleared before any follow-up can start a new job that overwrites it. The signature in the header changes to match. The stamp is still written only when `stamp_mods` is set and the project is the same one.

A test should start a stamping build, rewrite mods.code before the job finishes, and check that the stamp holds the old bytes. It should also check that a project switch mid-job writes no stamp, and that a follow-up job started from `job_finished` does not corrupt the captured code.